The CFloatButton header carries two layers of comments: the Doxygen `///` documentation and older plain `//` notes sitting beside it. Several notes repeat the doc text in other words, for example on setImage, the one-argument setJiuGongImage and getMinWidth. Others, on EFloatButtonStatus, EIconAlign, the class and its constructor, hold details that readers of the generated docs never see. Two versions of each description invite drift. The header should keep a single documentation layer, with nothing a reader needs lost.

Right now the header mixes `///` blocks, which Doxygen reads, with `//` lines that it ignores. Some of the `//` lines are plain restatements. "Plain background, scaled to the window" sits on top of a doc comment that already says the strip is plain and scaled. getMinWidth carries a shorter version of its own doc. Other `//` lines describe the same thing from a slightly different angle: the class note about a translucent frameless window reporting events, and the constructor note naming imageKey as the nine-grid background. Keeping both layers means every edit has to update two texts. The getMinWidth pair already shows the drift: the doc mentions spacing and the 0 result for an empty caption, and the `//` line mentions neither.

I want the `///` documentation to be the only source, so I am deleting every `//` note above a documented declaration rather than folding them in line by line. The catch is that a few notes carry facts I cannot see in the neighbouring doc text. A status doubles as the index of its picture and of the per-state colour keys. An icon alignment outside the enum, such as the -1 a fresh button starts with, paints no icon. The button reports press (1), move (2), click (5, with the post-release status as param) and leave (7), sending its id and itself as data. Before deleting those, I still need to confirm that the fuller class and enum doc blocks state them. Where they don't, the fact goes into the `///` text so the docs keep it.

The trailing comment on IconAlignBefore repeats its `///` line as well, but I am leaving that enum body alone this time. Nothing about behaviour changes, so no test applies. The check is that the header still compiles and that the generated docs keep the event codes, the status-as-index rule and the unpainted-icon case.